Two places read the "dd/MM/yyyy hh:mm:ss.zzz" timestamp text back into a date and time: the time-range report's instant parsing and the spreadsheet cell-value date conversion. Each has its own copy of the shape check and field extraction. They should share one reader that lives alongside the formatter that writes this text, so the two parsers cannot drift apart.

Right now, textInstant in the time-range table and cellvalues::dateTime each check a fixed shape. The text must be 23 characters long, with '/' at positions 2 and 5, a space at 10, ':' at 13 and 16, and '.' at 19. Each then pulls year, month, day, hours, minutes, seconds and milliseconds out with decimalDigits at the same offsets. The writer of this format is TimeTextFormatter::format(), so the inverse belongs there too. I'll give the formatter a static fields(text, date, time) that returns false for any other shape and fills a QDate and QTime otherwise.

The function checks only the shape, not the values. Callers keep their own checks: 31/02 or 25:00 can still give an invalid date or time. dateTime already tests isValid and the 1900-03-01 cutoff, and textInstant depends on localclock::toMSecs to reject bad instants. The header comment should say this. Both callers switch their include from decimaldigits.h to timetextformatter.h. A test should pin down that a well-formed text fills the fields, that a wrong length or a wrong separator returns false, and that out-of-range digits still return true with invalid fields.